The source-key test declares the same unnamed two-field struct twice, once in the Windows branch and once in the other-platform branch, just to hold a path and its expected key. The copies can drift apart, the loop over them can only use `auto` because the type has no name, and the file already gives its other case table a named shape. I want the path/key table to have one shared, named shape used by both branches. Test behaviour and every expected key must stay exactly as they are.

Inside `TEST(SourceKey, CaseDotsPrefixesAndRelativeFormsNameOneRecording)` the code splits on `_WIN32`. Each branch builds a `cases` table of `SourceCase` and a `keys` table. `SourceCase` is a named struct declared above the test. The `keys` table, by contrast, uses an unnamed `const struct { const char* path; const char* key; }` written out in full in both branches. The loop that checks `source_key(path_from_utf8(k.path))` against `k.key` has to say `const auto&` because there is no type name to write. Nothing is broken, but the shape is duplicated, and it is handled differently from its sibling table for no reason.

I'll declare a small named struct for a path and its key right after `SourceCase`, with a one-line comment, and give both `keys` arrays that type. The loop can then name the element type explicitly. The struct has to sit before the test, outside the `#ifdef`, so both branches see it. That is why it goes beside `SourceCase` rather than inside either branch. I considered `std::pair<const char*, const char*>`, but `.first` and `.second` read worse than `path` and `key` in the assertion and in the failure message. I also don't want to merge the two tables into one, because their contents differ by platform.

This is purely a restructuring. No entries, expected keys or assertions change, and the relative-path check after the loop stays as it is. The existing expectations are what pin the behaviour, so no new test case is needed. The test only has to keep compiling and passing on both the Windows and non-Windows branches. The import tests are getting a similar tidy-up in the same spirit, and they probably need no coordination with this file.